Our CSV export passes names through byte for byte. A name beginning with =, +, -, @, a tab or CR opens in a spreadsheet as a formula, and names that are not UTF-8 produce an invalid file. The CSV should show every field as plain text and always be valid UTF-8. JSON keeps names exact.

Today the CSV writer follows RFC 4180. It quotes a field that holds a comma, a quote, CR or LF, doubles any quotes, and ends each row with CR LF. Every other byte goes through untouched, and the header comment treats that as a feature: non-UTF-8 names read back exactly. But the real reader of this file is a spreadsheet. It runs a cell that starts with =, +, -, @, a tab or CR as a formula, and it may reject or garble invalid UTF-8. Exact round-tripping belongs to the JSON output, so the CSV can give it up.

The plan is two steps per field. First, replace each invalid byte sequence with U+FFFD. Then, if the first character is one of those six triggers, prepend an apostrophe, and only after that apply the usual quoting. Order matters. A field starting with CR is both prefixed and quoted, and the apostrophe check should run on the decoded text. The header comment must describe this new contract.

Tests should pin down:
- each trigger character getting the apostrophe,
- a leading minus in an ordinary name being prefixed too,
- a trigger in the middle of a field being left alone,
- quoting still working after the prefix is added,
- invalid bytes coming out as U+FFFD.

Any callers or tests that expect CSV bytes to round-trip exactly probably need updating.